The order confirmation dialog does not handle the keyboard well. Enter does not confirm. Sometimes nothing has focus, or focus sits on the "don't ask again" box, so a first Space silently changes that setting. A price or quantity focus request left over from an earlier change also carries into later cancel, add or activate confirmations. Every confirmation should open with sensible focus, and Enter should mean OK.

Today SetDefaultFocus walks a single if/else chain. FDefaultFocusFlag 2 focuses edtPrice, 1 focuses edtQuantity, and otherwise FocusedButtonMode 1 or 2 picks btnOK or btnCancel. The local focus lambda silently does nothing when the target cannot take focus or is hidden. So a price request on a form where edtPrice is invisible leaves no focused control. Any FocusedButtonMode other than 1 or 2 also leaves focus wherever the tab order drops it, which may be the no-confirm checkbox. Only a change operation is meant to ask for an editor, yet FDefaultFocusFlag is never cleared. GenericOrderConfirm, AssignAddOrderInfo, CancelOrder, BookOddLogOrder, ActivateOrder and InactivateOrder all inherit a stale value.

I will make the lambda report whether focus was applied. The chain then falls through on failure and always ends on btnOK, with btnCancel taken only when asked for and focusable. An explicit mode-1 branch is redundant once OK is the fallback. I also set btnOK as the default button in the constructor so Enter confirms, and reset FDefaultFocusFlag to 0 in each non-change entry point. The view table's FocusOnShow entry is going away, so every caller of ChangeFormShow needs a look. Tests should pin down three things: a cancel after a price change focuses OK, a hidden edtPrice falls back to OK, and Enter triggers OK.